The driver simulator always starts its parameter blocks from factory defaults. That leaves no way to check how the tool copes with values that are hard to show and write back. Examples are odd baud rates, list values beyond their items, floats that lose precision, stray bits beside check-box bits, set reserved registers and torque-scaled preset speeds. A command-line option is wanted to start from such values.

The command-line parser in this file already maps options like --learned and --verbose onto fields of the CommandLine, mostly into line.driver. The Device constructor is where the register image gets set up. DriverOptions is getting an edgeValues field, and Device will call image_.LoadEdgeValues() when it is set. So all that is left here is to recognise "--edge-values", set line.driver.edgeValues, and document it. It is a plain switch with no argument, so it follows the --learned pattern and needs no value parsing.

The help text needs a new "Registers:" section that names the kinds of awkward values. Those are 14400 bit/s, a list value beyond its items, floats that "%f" or "%g" cannot carry, other bits beside check-box bits, set reserved registers and torque-scaled preset speeds. Someone reading --help should know what to expect without reading LoadEdgeValues. The tests should pin down that --help mentions --edge-values, and that parsing it together with other options leaves line.driver.edgeValues true.